The fade tests for skinned buttons and the skinned-button tests each build their own copy of the same 30 × 10 master picture: three 10 × 10 frames of the borders mask, one colour per frame. The only difference is that the button tests mark each frame's top-left pixel with the transparent key. Two hand-kept copies can drift apart without anyone noticing. I want one shared way to make this picture, with the same pixels each test relies on today.

In this fade test file, MasterPicture fills every pixel of a 30 × 10 image with kFrameColours[x / 10] (0x102030, 0x405060, 0x708090) and hands it to test::MakeBmp24. ButtonFades::Pictures then serves it as MASTER.BMP. The skinned-button tests hold a near-identical function with the same colours. The one difference is that there the pixel where x % 10 == 0 and y == 0 becomes 0xFF00FF, the transparent key. Both test files already share the fixture in support/skinned_form_fixture_win32.h, so the picture can live beside it in support. I would rather not pick one variant for both files. Adding the key pixel to the fade test's master would change what the borders mask paints at those corners, and it could move the colours the fade assertions read back through ScreenRed. So the shared test::MaskFramesPicture takes a bool for whether to stamp the key. This file passes false, and the button tests pass true. The colours move to a shared test::kMaskFrameColours, which the button tests use in their expectations.

Once I drop kFrameColours from this file, I need to check that nothing else here still uses it. If something does, it should switch to the shared constant. The compiler is the check. The fade assertions and the per-state frame checks in the button tests should pass unchanged, which shows the shared picture is pixel-for-pixel what each file built before.